Exact matrix results come out in clumsy forms. The QR decomposition of an integer matrix leaves 25^(1/2) on R's diagonal where 5 is meant, and the Cholesky factor of a matrix with a 4 in the corner shows 4^(1/2) instead of 2. The 2×2 closed-form eigenvalues read as 1/2·(5 ± 33^(1/2)) rather than 5/2 ± 1/2·33^(1/2). Exact square roots should fold and closed-form roots should come out expanded. A characteristic polynomial with a repeated irrational factor, such as (x² − 2)², should list each root as many times as it occurs, in the same exact form.

Right now, the matrix routines that take square roots of exact values build the power with raw_pow and return it as is. For the QR test on {{3, 0}, {4, 5}}, the first column norm is 25^(1/2). For the dense Cholesky case, L's top-left entry is 4^(1/2). The current expectations even spell those raw powers out. A human reading the result expects 5 and 2. Downstream comparisons and printing also work better when a perfect square has already been reduced to its integer root.

The fix I want is that an exact square root of a perfect square folds to its integer. An irrational root like 33^(1/2) should stay a power. Probably the cleanest place for this is wherever the norm and pivot roots are formed, or the shared path that simplifies a rational base raised to 1/2. I prefer that over special-casing QR and Cholesky one by one, because the eigenvalue closed form goes through the same kind of root. I still need to check which layer actually builds these values. I also need to check whether polynomial root finding shares it, since that solver's expectations are moving toward exact radical and complex roots too.

The eigenvalue closed form is the second piece. Today the 2×2 case for {{1, 2}, {3, 4}} yields the half multiplied by a sum. The wanted shape is the sum ratio(5, 2) plus ratio(1, 2) times s33 for the plus root. The minus root should be ratio(5, 2) plus ratio(-1, 2) times s33, with the minus sign carried in the coefficient, not as a separate mul by -1 around the radical. The + root still comes first. So the constant halves distribute over the terms, which fits a quadratic formula written as −b/2a ± √disc/2a rather than (−b ± √disc)/2a.

Then there are repeated irrational roots. The block upper-triangular 4×4 matrix {{0, 2, 1, 0}, {1, 0, 0, 1}, {0, 0, 0, 2}, {0, 0, 1, 0}} has two diagonal blocks {{0, 2}, {1, 0}}, so its characteristic polynomial is (x² − 2)². Its eigenvalues should be 2^(1/2) twice, then −1·2^(1/2) twice. The positive root comes first, and the multiplicity is kept rather than collapsed. Both copies must be structurally identical expressions, so whatever produces them has to be deterministic. A symbolic double root, x with multiplicity two, already behaves this way and must keep doing so. The huge-identity case must still throw bad_alloc.

For the tests, I'll change the QR expectation to num(5) and the Cholesky one to num(2), and keep the zero checks off the diagonal. I'll rewrite the 2×2 eigenvalue pair in the expanded form, with the QR comment adjusted to say exact square roots are folded. I'll add the 4×4 repeated-pair case, checking the exact order and the duplication. Comparing through text keeps these checks about the printed exact form.